When a page is opened, the editor writes a backup copy beside the source, named like "prog.stavro~~~". If something is already at that name, the result today depends on what it is. A symbolic link there can end up being followed, so another file's contents get overwritten. A leftover copy that is readable by more people than the source can keep those wider permissions. Whatever is already at the backup name, the page should quietly put its own regular file there, matching the source's permissions. No other file should be touched and no question should be asked. Removing old backups on save-as and on close should also deal with a link correctly.

Right now `Edit::BackupFile` stats the source, masks `st_mode` with 0666 and calls `WriteTextTo`. That encodes the text and hands it to `ReplaceFileContents` with the backup path. That helper is a general one for saving the real file, and it probably honours whatever is at the target name, a link included. The old copy's own permissions may also win. Removal has a similar gap. `SaveFileAs`, and `removeBackup` in the page code, check `wxFileExists` before `wxRemoveFile`. For a link that points nowhere, that check probably says no, so the link stays.

I want a dedicated pair in hwqlib's backupfile header: `WriteBackupCopy`, which lays down a fresh regular file in place of whatever is at the name and never writes through it, and `RemoveBackupCopy`, which removes the name itself. `BackupFile` then needs the encoded bytes without going through `WriteTextTo`. So I am splitting the encoding into a private `EncodedText()` that both paths share, and keeping `SetSavePoint()` after a successful backup write as before. I am passing the source's full `st_mode` and letting the helper decide which bits apply, instead of masking here. Special-casing links inside `ReplaceFileContents` would blur a helper whose job is saving the user's own file.

The header comment on `BackupFile` should say it never writes through a planted link. The test should cover an old copy with the same bytes but mode 0666 next to a 0600 source, and a link to another file. In both cases opening the page must raise no dialog. `lstat` must then show a regular file with mode 0600 and the text "lda #1\n". The other file must keep its contents, and no "~~~1" alternate should appear.